If the install stage stops partway through, for example because the process is killed after the store client's setup has run but before the client type, experiment id, main version, uninstall entry and autostart switches are written, the product counts as installed but those registry values are missing. Nothing tells a later run to finish them. The stage should record, before any setup runs, what those later steps will write, so a later run can complete them. In addition, a component that is missing its setup program is reported only as a failed setup. It should first be checked for its key files, and when it cannot start it should be logged the same way as any other failed start.

At the moment InstallStage writes the pre-registry, releases the unzip tool and then calls InstallComps. The writes that come after the setups happen only if the stage gets that far. After the store's setup has run, the product already counts as installed, so a run that ends between the setups and those writes leaves a product with no main version, uninstall entry or autostart switches. I want InstallStage to record the pending post-setup steps just before InstallComps, using PostSetupValuesOfThisRun(). That is the same set of values SetPostRegistry, SetUninstallRegistry and SetAutoStartSwitches now build on, so the record and the real writes cannot drift apart. A failure to record is only logged and does not abort, because losing the record should not block an install that can still complete. The stage does not clear the record. By the test's account, the front-end forgets it as the last step of the install.

In InstallComps, CheckComponentIntegrity currently runs only after HoldSetup has succeeded. A component with neither its key files nor Setup.exe therefore fails as a setup failure rather than as an incomplete component. I am moving the integrity check ahead of HoldSetup so that a missing key file is reported first, with its name. When HoldSetup fails it also gets the same "execute setup fail" log line that other failed starts produce, because a setup that cannot be held cannot start.

The tests should cover three cases. First, the pending record exists while the setup is held and still exists after the stage, with the matching main_version and auto_start. Second, a store client with none of its key files and no setup fails with code 9 and the launcher's name. Third, a component that has its files but no setup fails with 3.